The URL-map rules lower-case the file path, the full path-plus-query text and every rule entry into fresh copies for each request and each entry before wildcard matching. That wastes allocation and copying on a hot path. Case-insensitive rule matching should give exactly the same results without the copies. The exhaustive wildcard test should also prove that the case-insensitive results agree with matching lower-cased inputs.

Today `UrlMapHook::Rules` builds `AsciiLower(r_.file_path)` once per request. For each entry in `arrKeyFilePath` and `arrKeySql` it then builds another `AsciiLower(entry)` before calling `vgdWildMatch`. The SQL text also gets lower-cased as a whole after the path and query are joined. I want a matcher that folds A–Z to a–z per byte as it compares, declared next to `vgdWildMatch` in the header, so callers can pass the raw `std::string_view`s. I'm not lower-casing the rule lists once at load time, because that would change what `RuleHit` receives as `entry`. Folding inside the matcher keeps each caller to a single call. The contract has to be exactly "vgdWildMatch of both lower-cased". That includes how the two matchers treat any byte outside A–Z and the double-byte handling for `?`.

The existing exhaustive test is the right place to pin this down. It compares `vgdWildMatch` against `BacktrackingMatch` over every short pattern and text. I'll mix case into both inputs: the pattern alphabet becomes a, B, ?, * and the text alphabet becomes a, b, A, B. The texts already cover every mix of upper and lower case. Every pair should then match `BacktrackingMatch(AsciiLower(pattern), AsciiLower(text))`, which needs the ascii header included. Four text letters make the text set grow much faster, so I'll cap texts at 5 letters instead of 6 to keep the test quick.